The version-info code works out the user's language by reading locale environment variables itself. It does not use the project's shared system-language code, so the two could pick different languages. It also needs a POSIX-only header to compare key names without regard to case. Locale detection should come from one place, and key matching should be portable.

Right now UserDefaultLangId walks LC_ALL, LC_MESSAGES and LANG with std::getenv and takes the first one that is set and non-empty. It then returns 0x0409 unless the value starts with "de". That is a second copy of logic that platform/system_language.h already exists to own. I'll call SystemLocale() and keep the rest of the decision as it is. If the result is empty, l.substr(0, 2) is still not "de", so the English fallback stays. I will check that SystemLocale honours the same variables in the same order, so the tests that set LC_ALL still steer the result.

SameKey currently calls strncasecmp from <strings.h> after checking that the sizes match. I'll swap it for std::equal with four iterators, which handles the length mismatch itself, and compare with std::tolower. Each char is cast to unsigned char first, so bytes above 0x7F don't hit undefined behaviour. A test should still show that "OriginalFileName" finds "OriginalFilename". For the version record, the test should loop over de_DE, en_US and C through a scoped environment guard, so LC_ALL is restored even when an assertion fails.